Every HTTP transfer the client makes, whether an upload or a download, currently opens a fresh TLS connection to the server. The cost is a full handshake each time, even when several transfers to the same server run one after another. Consecutive transfers to one server should share a kept connection. A server may close an idle kept connection between transfers. When that happens, the next transfer must still succeed without reporting an error, and an upload must still deliver its complete body. This needs a test against the fake HTTPS server.

Right now each CurlTransfer creates its own multi handle with curl_multi_init in its constructor and frees it with curl_multi_cleanup in its destructor. libcurl keeps its connection cache on the multi handle, so every transfer throws away the connection it just built, and the next one performs the TCP and TLS handshake again. My plan is to take the multi handle from a shared CurlConnectionPool and return it there in the destructor, so an idle handle and the connections it caches go to the next transfer. The handle has to be returned in the destructor and not when run() finishes, because cancel() can still wake the handle after run() is done.

Reusing a connection adds a case that didn't exist before: the server may have closed the kept socket. libcurl retries such a request on a new connection. For a download that is harmless. For a PUT, libcurl first rewinds the body, and since the body comes from a file through a read callback, it can only rewind through a seek callback. So I'm adding onSeek and registering it through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA on uploads. It handles only SEEK_SET and reports CURL_SEEKFUNC_CANTSEEK for any other origin, because a rewind to an absolute offset is all the retry needs. A failed seek on the file returns CURL_SEEKFUNC_FAIL. Separately, getOSversion is now computed once and cached, since every request sends it and the system reads a file to produce it.

To test this, the fake server needs two things it lacks: a count of accepted connections and a way to close open ones, similar to a server dropping idle keep-alives. I'm adding connectionCount, which increments in onConnection, and dropConnections, which calls disconnectFromHost on every tracked socket.

The test, transfersReuseTheirConnection, uses a 200 KiB payload. It runs one upload followed by two downloads and checks that the server saw three requests over one connection. It then drops the connections and runs another upload and download. The expectations are five requests and two connections, and the fourth request's body must equal the payload exactly. That equality proves the rewind sent the whole body rather than a truncated or empty one. Every transfer must complete with a null error, and each downloaded file must have the payload's size. A new collectUpload helper collects upload outcomes the way the existing download helper does.